When the editor names new modules, it can hand out a name such as "OSC1" even though "osc1" already exists. Module references are looked up without regard to case, so those two names clash. Names the editor gives out should differ in more than case, so that each reference resolves to one module.

Today ModuleNameIndex keys counts_ on the exact text of each field. isTakenByOther, rename and add all compare text byte for byte. The skips_ memo in firstFreeCounter and markTaken is also keyed on the raw base. So "OSC1" and "osc1" count as different names, and the counter search can settle on a name that only differs in case from one that is taken. I'll put the decision in one place: a private key() that lower-cases the text, probably with lowerCased from base/TextCase.h, when an ignoreCase_ flag is set. Every lookup then goes through it, including the self comparison in isTakenByOther, so a field renamed only in case still sees its own name as free.

The constructor takes ignoreCase with a default of false, so existing callers keep exact matching. The callers that build indexes for naming still need a look to decide which should pass true. I'd rather make this a flag than lower-case everything always, because case-sensitive users may rely on the current behaviour. For tests, I'd check three things with ignoreCase on. First, "OSC1" counts as taken when "osc1" exists. Second, renaming away the last differently-cased holder frees the name. Third, skips learnt for "osc" carry over to "OSC".